If another program or device deletes a note while the study pane's editor is showing it, the editor's pending final save silently writes it back. This happens on a sync, a tab switch, or other notes changing. The deletion should stick, and the pane should show that the note was deleted elsewhere, keeping its text. Only the reader typing into it should store it again, and the pane should then say it was saved again.

Today the header's showStatus chooses among a failed save, an autosave pending, saved, and empty. It has no way to say that the note vanished underneath the editor. Meanwhile the controller keeps m_webViewNeedsFinalSave set after an autosave, so the next final save resurrects a row that someone else marked deleted. My plan is for the controller to notice the deletion before saving. It should trust only a successful existence read, because an unreadable database proves nothing. It then clears the owed save flags and drops all writes until webViewDidChange records new typing. The header needs two new status fields, deletedElsewhere and broughtBack, and two matching texts.

Order matters in showStatus. A failure still wins. Deleted-elsewhere must come before autosave-pending, because typing after the deletion should not hide the fact. Saved-again must come after pending, so it only shows once the write lands. The test should delete the row with raw sqlite3 after an autosave. It should then fire a sync, a notes-changed notification and a tab switch, and assert the row stays absent with the status reading "Local Storage: Deleted elsewhere". After that, typing and saving should store "Written here, kept" and show "Local Storage: Saved again".